When the top of the window is read and a patient card appears early, the user can open the patient table and pick a patient before the rest of the window is read. When the whole text then arrives, the user's choice stands, but the card is not reliably reported as shown, so whatever listens for the card being shown may never hear about this capture. The card should be reported exactly once in this case, with the chosen patient kept and Accept enabled, and never reported twice for the same card.

Today, when the rest of the window comes in, confirmEarlyCard clears m_cardShownEarly. If m_awaitingWholeText is already false, meaning the user chose a patient while the rest was being read, it returns true at once to keep that choice. On that path nothing calls reportCardShown. reportCardShown itself refuses to report while the card is animating or while m_awaitingWholeText is set. So a capture that ends with the user's own pick can finish without a cardShown report, even though the card with the chosen patient is on screen.

The plain fix is to call reportCardShown on that early-return path. The risk is that reportCardShown has no memory: any other path that has already reported, or that reports again later, would make the same card count twice. So I want a per-card flag, m_cardReported. reportCardShown sets it the first time and returns early afterwards. showMatchedPatientView clears it each time it starts animating a new card in, so the next card can report again. This is better than trying to work out which caller "owns" the report, because several paths reach reportCardShown and the guard covers them all. The existing conditions for not reporting, animating or awaiting the whole text, stay as they are.

The test should go through the scenario end to end. The top text shows the early card at 119. The user presses the other button, and the table opens at 360. The user selects "Patricia Van der Berg" and then the whole text arrives. The card must be reported, taking shown to 3, and matchedPatient must be Patricia with Accept enabled. After some more spinning, shown must still be 3. The later steps of the existing test then expect one more report than before.